Removing a part by name only matches a header line that is exactly "GROUP:" plus the name in upper case. A part that `classic list` shows, for example one under "group:Foo", therefore cannot be removed. Removal should match header lines the same way listing does. Asking to remove a part that does not exist should be reported as a failure instead of silently succeeding. Overwriting a part should also be a single replacement of the library, with no separate delete and append.

Today deletePart matches a block only when its header line is exactly "GROUP:" + name. The prefix must be upper case, and the name is compared exactly. Listing accepts the prefix in any letter case, so a user can see a part that remove then quietly skips. deletePart also returns None when nothing matched, so the CLI cannot tell a missing part from a removed one. Saving a part again is two rewrites, deletePart then appendPart. If the append fails, the part is already gone. I'll give removePart a result that separates Removed, NotFound and Failed, plus an error for the failure case. NotFound does not rewrite the file. deletePart stays as the wrapper that treats both Removed and NotFound as success, for callers that don't care.

Header matching should reuse the listing logic, isHeaderLine and partNameBytes, rather than a second upper-case-only comparison. That way whatever the list shows can be removed. replacePart drops the blocks and appends the new block in one atomic replacement, so the block has to be written exactly as appendPart writes it. On failure the library stays byte for byte as it was. If there was no such part, the replace is just an append. A block without an end line still ends at the next header line. Tests need to pin down several cases. Mixed-case prefixes must be removed. A name with trailing space or different letter case must not be matched. NotFound must leave the file untouched. The CLI must exit 1 with "no part named" for a missing part. A read, replace, read round trip must gain exactly one empty line. The remove help text needs updating too.